The history store can only record result batches and rename addresses. There is no way to persist a standalone marker event into history, such as a note that something happened at a given time. We want the store to accept such marks and write them through the same background writer, in order with the other queued work.

Right now THistoryStore::Record and RenameAddress each push a job onto a locked queue and wake the worker. Run pops a job and, with the lock released, dispatches it: a non-empty oldAddress means a rename, and anything else means a results write with the captured retentionDays. Marks need to go through that same queue. Writing them from the caller's thread would skip the serialization the worker gives us and could run against the writer's database while a batch is being written. So I'm adding a third job kind, plus a writer-side Mark that wraps WriteMark(db, mark) in the existing Run helper, just as Rename wraps RenameIn.

The job struct gets an optional mark field, and the existing push_back initializers need an extra empty member. In Run, a present mark has to be checked before the oldAddress test. Otherwise a mark job with an empty address would fall through to Record with empty results. WriteMark and THistoryMark, along with the header declaration of RecordMark, still need a look elsewhere. A test should pin down that a queued mark is persisted, that ordering with surrounding Record and RenameAddress calls holds, and that a mark job writes no result rows.